The break countdown is restarted in two places: when a break starts, and after an arrow key or the mouse wheel changes the time. Each place sets the count's starting value and start time on its own. These two values must always be set together, or the clock drifts. I want one way to restart the count, so the two paths cannot fall out of step.

Today both StartBreak and RestartCountdown assign app.breakCountFrom and then stamp app.breakCountStartMs with clockMs(). CountElapsedMs measures from that stamp, so the two fields only make sense as a pair. RestartCountdown counts on from app.breakSecondsLeft. StartBreak counts from one less, because its immediate WM_TIMER tick shows the full time. If either caller ever set one field without the other, the displayed seconds would jump or lag.

I'll pull the pair into one small helper that takes the value to count from and takes the clock reading itself. Both callers pass what they pass now, so behaviour stays the same. The minus one at break start and the SetTimer call in RestartCountdown stay with their callers, because they differ per path. I'm not folding SetTimer into the helper, since StartBreak drives its first tick through SendMessageW. A test should confirm that the first tick shows the full time, and that after an arrow key the next second comes a full second later.